Several test files each set up a player profile by hand: path, header, format version and key. If the program ever changes how it opens its profile, these copies drift apart and tests fail or read the wrong data. Tests should share one setup that matches the program.

Today this fixture's WriteProfile, the shell-program test, the remembered-profile helpers and the online journey test each fill in a GamePlayerProfile the same way. They set the path, the header "secret", formatVersion 13, and a key taken from gServices->GetUserId(). Most guard against a null gServices, but the journey test does not. The second shell run copies the key from the first profile rather than asking again. This is pure duplication of program settings. I want one helper that takes the profile and a path and applies the rest. I am choosing a fill-in function over a factory that returns a profile, because callers already declare the object and then set further fields on it.

The helper should keep the null-gServices guard so that every caller behaves as the guarded copies did. For the "again" profile in the shell test, the key is now recomputed, not copied. It should still match, as long as gServices is not swapped between the two runs, but that needs a look. Each file needs the new include. The existing tests stay the check. Profiles written by the program must still Load through the shared setup, and the fields written here must round-trip.